Two test suites carry their own near-identical helpers for pressing a button that opens the command batch window, waiting for the batch to finish, and capturing what the window showed. One is in the widget test for the settings page, the other in the end-to-end window test. They have drifted apart. One records the title and checks the dialog size inside the close callback. The other records the sent count and supports a timeout. I want a single shared helper that both suites use, with one result shape, so batch-window behaviour is observed the same way everywhere.

Right now the settings-page test has a local BatchSeen struct with title, log and progress. Its runBatch sets Serial.page, feeds "ATSW+V2.1+OK\r\n" so the page is online, then calls TestSupport::closeModalWhen. The predicate it passes waits on batch().isComplete(). The close callback reads the title, Send_Info and Send_Progress, and it also runs QCOMPARE on the size against 500x300. The e2e test has its own Outcome struct and runBatch. That version adds a waitMs escape and a 20000 timeout, and it records sentCount, but it has no title or size. Both duplicate the qobject_cast and the field capture.

I'll move this into one header under testsupport. It will hold a BatchSeen with title, log, progress, sentCount and size, plus an inline runBatch(button, waitMs = 0). That version keeps the e2e logic: the timer starts on the first predicate call, and the window closes on completion or once waitMs has elapsed when it is above zero. I'm deliberately taking the size assertion out of the callback. A QCOMPARE inside a lambda only returns from the lambda, so its failure is awkward. Recording size and comparing it in the test body is cleaner and keeps the helper free of assertions. The header also includes USART_Send_QDialog_Handle and TestSupport.h, so both test files can drop those includes and just pull in the new header.

The settings test keeps a thin private runBatch that still sets Serial.page and sends the online reply, then delegates. The call site switches to auto and adds a QCOMPARE of seen.size to QSize(500, 300), so the size check still happens. In the e2e test, the assertion on sentAtClose becomes sentCount, and the file picks the helper up with a using-declaration. The e2e case with waitMs 1000 still has to show one record sent and no completion text in the log.